The cost checks in the tests only speak up when a budget is exceeded. When they pass, there is no way to see how many milliseconds or megabytes a test actually used. So budgets can't be tuned, and creeping regressions go unnoticed until something fails. I'd like an opt-in way, via an environment variable, to have each check print what it measured.

Right now VQ_VERIFY_CHEAP_WITHIN reads elapsedMs() and peakGrowthMb() from the meter. It scales the time budget by machineLoadFactor(), using 20000 ms instead of the given value in sanitized builds. It then calls QVERIFY2 on the time, and on the megabytes only when the build is not sanitized. The measured numbers only show up in the failure message, so a passing check discards them. The simplest fix is to print them inside the macro itself, right after they are computed and before the verifications. That way a failing check still reports first and then aborts the test function. Hooking a report into every call site would miss new ones, and a separate reporting macro would mean touching every test.

I gate the report on qEnvironmentVariableIsSet("VQ_COST_REPORT") so normal runs stay quiet. The line names QTest::currentTestFunction() and the data tag. currentDataTag() may be null for non-data-driven tests, so I fall back to an empty string. The values are qint64, printed with %lld. In sanitized builds the megabyte figure is still printed even though it isn't checked; that's fine for information. The header comment should mention the variable. A test could run a cheap check with the variable set and confirm the "cost" line appears.